Grouping identical corners is slow on large meshes: every corner probes the big hash table, and that table misses the cache. Most corners match a group made only shortly before, so this should be faster, with exactly the same groups as now.

Today `add` hashes each corner and `place` probes `slots` with linear probing from `startSlot`. It joins the first group whose tag and compared bits match and whose tangent does not point apart; otherwise it starts a new group. `add` prefetches every look-ahead corner's slot, but on a large table each probe still costs a cache miss. Neighbouring polygons share corners, so the matching group is nearly always recent. I am adding a small direct-mapped table of 8192 entries, indexed by `hash >> 12` and checked against the 32-bit tag, that is tried before the probe.

For the results to match the probe, an entry may only remember a group that no other group with the same bits comes before on its probe path. The probe therefore tracks whether it skipped such a group. If the remembered group's tangent disagrees, the corner falls through to the full probe. `add` skips the prefetch when the tag hits. The new `recent` vector needs sizing and clearing, and I still have to check whether `rebuildTable` keeps path order or must reset it. A test should compare groupings with and without the table, including corners with the same bits but opposing tangents.